The demo data writer fills the CONSECUT field of folio lines with its own four-character base-36 encoding. The rest of the project has its own way of producing consecutive codes, and that encoding may differ. Generated demo records should carry consecutive values in exactly the format the real data layer produces, so demos behave like production data.

Right now AddFolioLine writes CONSECUT as Base36(n + 1). Base36 is a file-local helper that builds a fixed four-character, zero-filled string from the digits 0–9 and A–Z. It is a private reimplementation, so nothing ties it to how the data layer actually encodes consecutives. If the real encoding differs in width, alphabet, padding or case, the demo files hold values the application would never create. Once n + 1 reaches 36^4, the helper also wraps around without any signal. I would rather call the shared routine in lib/data/consecutive.h, data::GET_STRING_CONSECUT, passing std::to_string(n + 1), and delete Base36 altogether. Keeping a tuned copy of the encoder here would just let the two drift apart again.

I still need to check what GET_STRING_CONSECUT returns for small and large inputs, in particular whether its width fits the CONSECUT column in this table's schema. I also need to confirm that the tool links against the library that provides it. A test should compare the CONSECUT values the writer emits with the library's output for the same sequence numbers, including the first line (n = 0, so input "1").